The test programs for the CAN setup library run on a small home-made test harness. Each file carries its own `main`, uses ad-hoc CHECK macros, and defines helpers such as a driver-call log reader locally. The suite should move to GoogleTest. Tests should be grouped into named suites, use the usual EXPECT/ASSERT assertions, and run under the standard gtest runner with its filtering and reporting. This file covers the setup dialog: OK, Cancel, and a failing restart. It has to follow along without losing any of its current checks.

Today this file includes "harness.h", loads the DLL through harness::Library, and asserts with CHECK, CHECK_EQ and CHECK_STR. Its tests are declared as TEST(Name) with a single argument, and a local main calls harness::runAll. It also has its own driverCalls() helper, which walks simGetCall from index 0 until it returns false and collects every SimCall since the last simReset. The neighbouring test files are moving to a fixture header plus gtest, so this one has to be converted in the same pass or it will no longer build against the new support code.

The structural parts are mechanical. I include "fixture.h" and <gtest/gtest.h> and swap harness::Library for fixture::Library, both in the runWithUser signature and in each test. I give the three tests a suite name, SetupDialog, because gtest's TEST takes two arguments. The local main goes away because gtest_main, or whatever the build links, supplies the runner. The build wiring for that still needs a look, but it lives in the build files, not here.

I drop the local driverCalls() and call fixture::driverCalls() with no argument. The settings-load test already calls fixture::driverCalls(SIM_GET_CHANNEL_MASK) with an op filter, so the fixture probably offers an overload or a default argument that returns the whole log. I should confirm that the unfiltered form returns every call since simReset, in order. opSequence and the checks on log[3] through log[10] depend on both the order and the count of 11 calls.

For the assertions, CHECK_STR on std::string values becomes EXPECT_EQ, since gtest compares std::string against a literal by value. info.channelName is a char array, though, and EXPECT_EQ on it would compare pointers, so that one has to be EXPECT_STREQ. CHECK(x == nullptr) and similar comparisons become EXPECT_EQ or EXPECT_NE so that failures print both sides. CHECK(!flag) becomes EXPECT_FALSE. Comparing seen.owner or box.owner against an HWND works as long as both sides have the same type. I keep every assertion non-fatal, EXPECT rather than ASSERT. The guards on log.size() == 11 and boxes.size() == 2 stay in place so that indexing never goes out of range. I also keep runWithUser's early return after EXPECT_NE(setup, nullptr), because ASSERT_* cannot be used in a function that returns int32_t. Aborting at that point would skip no cleanup, since fetching the setup function is the first thing runWithUser does and the user thread has not been started yet; the later cancelling of whatever the user thread left open is what stops a failed test from hanging.

Some edge cases need care. The expected settings file contains "\r\n" sequences and is compared exactly, and EXPECT_EQ against settingsFile() keeps that byte-exact comparison. The CancelChangesNothing test compares the file against the const char* settings. Since settingsFile() probably returns std::string, EXPECT_EQ compares contents rather than pointers, which I should double-check. CAN_Exit still has to be called at the end of the OK and failing-restart tests so the next test starts from a clean driver state.

What the tests pin down stays exactly as before. On OK, the result is 1 and the dialog opens with the stated defaults. The restart produces the listed op sequence with channel type 11, mask 0x80, 500000 bit/s, and the filter codes with bit 31 added to the extended ones. The file is written. On Cancel, no driver calls are made, the file is unchanged, and the owner is disabled while the dialog is open. On a failing activation, two boxes owned by the disabled dialog show the given texts, the file is kept, and the new channel name "Virtual C1" is still in memory.